The diagnosis code reads services through its own facts layer, separate from the service-control code. When a service cannot be read, the "读不到…的设置和状态（错误 N）" finding takes N from a global last-error that a later system call may have overwritten. I want diagnosis to use the service-control layer's own inspection of a service, with each error code kept alongside the result it explains. Then the reported error is the one that actually stopped the read.

This header declares the finding builders (AddServiceFindings, AddStateFinding, AddPortFindings) and includes diagnosis/service_facts.h so it can take a ServiceFacts. The bodies read only a few fields of it: exists, readable, config.binaryPath, config.startType, status.currentState, status.win32ExitCode and markedForDelete. ServiceFacts is filled by ReadServiceFacts. The unreadable case then calls scm::LastError() at message time, which is fragile, because any call in between can change it. The service-control side already returns errors with its results: OpenedService gains Why(), and ReadConfig returns a CallResult. So I am replacing ServiceFacts with the svcctl inspection record, obtained from ServiceController().Inspect(name). That record carries readError and the manager's result next to the same fields.

In this header I include svcctl/service_records.h rather than the controller header, because the declarations need only the record type, not the controller. I keep the parameter name `facts` so the bodies stay untouched. The record must keep the field names above for that to work. AddPortFindings still takes ServiceProcesses, and that type is now listed via ServiceController().ListServiceProcesses(), so I still need to check which header declares ServiceProcesses. Tests should pin down two things. First, an unreadable service reports the error from the failed open or query, not a later one. Second, the server stamp changes when the manager's open error changes.